A script's text box can take its frame, mask and second mask only from image files. Scripts that already hold pictures as display objects cannot give those to the box. They should be able to hand display objects over directly, with zero meaning none. The box should keep its own copies, so it still draws correctly after the objects are deleted.

Today the header declares NativeLoadTextBoxImages. It passes three file names and a redraw flag in args[1]–args[4] to CTextLayout::LoadImages. It returns the load status, or 9 when the box is not valid. I want a sibling native that takes display-object handles in those same three slots. Each handle goes through GetObjectImage to get its picture, and CTextLayout::SetImageCopies copies it. A zero handle means no image. The return status works the same way as for files, so scripts read both results alike. I am adding a new entry point rather than overloading the file-based one, because telling strings from handles in the same argument would be ambiguous. The declaration and its comment sit next to the file version. The builtin also has to be registered under its script call number; the test uses 767, and that registration still needs a look.

The test should pin down several results. A plain picture loads and gives the box its size: width 140 from a 140×50 image. A zero frame returns 1. A missing box returns 9. The key case is to delete the source surface after loading and then redraw the background through call 753. That shows the box keeps a copy and not a reference.